Warnings about configuration lines (words after the card file's name, titles that are too long, columns past the limit) are written straight into the run's messages while the file is still being read. As a result, the run cannot weigh them against what it learns later or say them in one place alongside its other warnings. I want the loader to hand back what it noticed so the run can report it afterwards. Failures should still be reported at once, and the warning texts users see should stay the same.

Right now `load_configuration(files, settings, columns, result, name)` does two jobs. It reports failures, and it also formats warnings into `result` through helpers like `warn_of_line` and `warn_of_text`, building each message from the file name and line number. The caller also keeps its own notes in `RunSetup`: which configuration name was used, the program folder, and whether default columns applied. So what the run knows about its configuration is spread across two places, and warnings come out before the run can put them in context.

I plan to give the loader a `ConfigurationFindings&` to fill. Line notes and the count of ignored columns get recorded there, and only failures still go into `result` through `fail_on_line`. A separate step, `say_findings`, then turns the findings into messages once the run knows more. I prefer this to passing extra flags into the loader, because the loader cannot know what happens after it returns. The caller, `find_configuration`, moves its name, program folder and missing state into the findings.

In this test file every call to `load_configuration` needs a findings object. The `load` helper has to build a `RunFindings`, pass in its `configuration` part, and then call `say_findings`. The context it passes should describe a listing that read no card file, so that only line warnings come out and nothing about a table does. That keeps the existing tests of warning text meaningful. The tests for a missing file and an unreadable file should still show that a missing file leaves `result` empty. They should also show that an unreadable file reports its failure directly in `result`, with the same text as before.